When the session refuses to send a SET, for example because a slot value is outside what its edit accepts, the download sequence waits forever for an answer that never comes. The item should instead end as failed with a clear message, and the next item should run.

Today `CDownloadSequence::Write` fills and enables the control, sets `m_await = AwaitSet`, and calls `m_host.SetAll()`, which returns nothing. If the session sends nothing, no `OnDone` or `OnTimeout` ever arrives, and the sequence hangs. I make `SetAll` return whether anything went out. When it returns false, `Write` fails the item at once with "Failed: the request could not be sent". The interface, the dialog and the test fake all have to follow. In the dialog, a missing socket means false. Otherwise it does the forced SET and reports `IsBusy()`, since a SET that went out keeps the session busy until it is answered. The fake refuses control 1005 when its value is above 63.

Because `Fail` can now run inside `Write`, order matters in the `Added` case. `m_triggerOut` has to be set before `Write`, because the failure cleanup probably reads it to undo the trigger. `StartPolling` has already run by then, so I still need to check that `Fail` stops polling. The test adds a card whose slot is 70. It should pin down that this card fails with that message, that device B's last two SETs are the delete and the normal, and that the next card completes.